The sky wallpaper should pause when it is hidden or not wanted and resume when it is wanted again. Today the application has no portable way to learn what the desktop and the system are doing: screen changes, the window manager, sleep, lock, power, or the active window. It also has no way to read the facts the pause rules need, or to ask for the sky windows to be placed again. Add these to the platform session interface, so the pause logic works on any platform without naming a toolkit.

The Session interface can place the skies first, start the sky watch and restore the desktop picture. It offers nothing for pausing. When monitors change, the wallpaper service handles it internally by calling its own layer's request_placement with SCREENS_CHANGED_DELAY, so the application never hears of it. I am adding request_placement with a delay, where requests inside the delay collapse into one. I am also adding start_shell_watch, which takes a callback that receives pause::ShellEvent on the UI thread. It returns an optional error string so the app can log the error and run without the watch. Finally, shell_word names the event source for the log, and desktop_facts returns a pause::DesktopFacts reference.

I am using an interface here instead of letting the app call into the platform's own wallpaper service, because this header must stay toolkit-free. On Linux the facts start out mostly empty, but skies() reads the wallpaper service through an atomic pointer, because other threads may read it. That pointer must be cleared before the service is destroyed. Screen changes become an event once the watch runs; before that, they still trigger a direct placement. A test should check that a screens-changed signal before the watch starts still places the windows, and that after the watch starts it reaches raise instead.